In an individual game, the seat-name request from a terminal treats given South and West numbers as seats of their own even in sections where pairs actually play. The same happens in the pair-seat and movement lookups. South and West should count as separate players only where four players really sit at each row of the section. Elsewhere they should sit with their partners, so that names and next-round moves come out right.

Today getSeatPlayerName decides from the game-wide custom_qz_gametype setting whether South and West are players of their own. If the game is individual, it feeds them into the movement fit. Otherwise it zeroes them and copies the homes of North and East onto South and West with partnerOf. The flag is event-wide, but whether four players sit is a property of the section's movement. So in an individual game, a section whose rows hold pairs is handled wrongly. I will switch the test to gameData_.seatsFourPlayers for the table's section, using getSectionID of tableIdLetter. I am not adding a second per-section flag, so the predicate stays the same one that mem_GetPairSeat, mem_GetPairPosition and buildMovementMessage move to.

This header comment now names seatsFourPlayers and says the others sit with their partners. Tests should cover an individual game with a pairs section. There, given South and West should be ignored in the fit and should take their partners' tables. A four-player section should still use them. The banded-numbering "n/a" fallback stays as it is.